The v1 solution writer currently accepts solutions that the reader would reject. Constraint and bound flag lists shorter than the sample count are quietly padded as "satisfied". Only column lengths and over-long flag lists are checked. Every per-sample field, including feasible, obj_values and counts, should match the sample count. Otherwise writing should fail with SampleIncorrectLength and a message naming the field and both lengths, so bad data is never written.

Right now `flag_matrix` refuses a list only when it has more entries than `num_samples`. For a shorter list, `s >= flags.size() || flags[s]` sets the bit, so missing entries are written as satisfied. That is invented data. The reader would refuse such a list, so the writer can produce a message it cannot read back. The sample columns get their own length check inside `write_solution_message_v1`'s loop. Whether feasible, obj_values and counts are checked at all still needs a look. As written, the checks are scattered and incomplete.

I would rather not patch `flag_matrix` to reject short lists too. Instead I'll call one `Solution::check_lengths()` at the top of the writer, before any encoding starts. That puts the whole rule in one place and covers every per-sample field, and the reader's side can probably share it. After that, `flag_matrix` can index `flags[s]` directly and the column loop can drop its own check. The `what` parameter may become unused and should be checked. The error messages have to keep the existing form, "<field> has N entries, expected M": "constraint 'c0' …", "bounds of 'a' …", "feasible …", "obj_values …", "counts …". The test should replace the old over-long-only case with a table of cases: too long, too short, empty bounds, and short feasible, obj_values and counts. Each case should assert the error kind and the exact text.